Several Windows test tools each carry their own copies of the same small helpers: reading a window's text and class, listing top-level and child windows, and waiting with a deadline until something shows up or goes away. The copies have drifted apart in buffer sizes, in how windows are enumerated, and in how the deadline is checked. This probe should use the same helpers as the other harness code, so all tools find windows and time out the same way. Its commands (box, window, running, waitgone, kill) must keep their current output and exit codes.

Today the probe defines TextOf with a 4096-character buffer and ClassOf with a 256-character buffer. It also has two enumeration callbacks, CollectVisible and CollectAll, which feed TopWindows and Children. Three places poll by hand: Box waits for a "#32770" dialog, Window waits for a top-level caption containing the given text, and the waitgone command waits for a process to disappear. Each of these computes an end time from GetTickCount64, sleeps 100 ms between tries, and returns 1 once the time is past the end.

The same patterns are written again in the popup tests and the benchmark client, each slightly different. The popup test's Text uses a 256-character buffer and enumerates only its own thread's windows. The benchmark walks every window and filters by process and class. The popup test's PumpUntil pumps messages and compares the deadline with >=, while the probe compares with >. That drift is the real problem. A fix to one copy does not reach the others, and a tool can disagree with a test about whether a window exists. Now that the other files use the shared support header, the probe should use it too.

I will pull in WindowText, WindowClass, ChildWindows and PumpUntil with using-declarations so the call sites stay short. TopWindows stays as a thin wrapper that passes an IsWindowVisible predicate to TopLevelWindows. That keeps the probe's rule of considering only visible top-level windows, without writing another callback. FindDialog stays as it is apart from the class lookup. I pass 100 as the poll period to PumpUntil, so the probe keeps its 100 ms cadence instead of the tighter loop the popup tests want. The Sleep(200) layout pause and the bounded icon query in Box stay unchanged. The kill and running commands keep using Processes as before.

Window changes shape the most. The old version closed the window from inside the loop. Now a lambda records the match in found and returns true, and the caption print and WM_CLOSE happen once after PumpUntil succeeds. The expression (found = h) != nullptr is always true for a window that was enumerated, so the lambda only reports success after storing a handle. That means found cannot be null when it is used.

I still need to check how the shared PumpUntil behaves at the edges. The important case is a condition that becomes true right at the deadline: it should still count as success, as it does now, and not as a timeout. I also need to know whether it tests the condition once before waiting, so a window that is already open is found at once. PumpUntil also dispatches messages. The probe owns no windows, so that should be harmless, but the effect on the SendMessageTimeout call deserves a look. ms(3) should still turn the third argument into the timeout handed to each command.

A test should pin down observable behaviour. Box prints the caption, each non-empty Static text, "icon" when an icon is present, and the first Button's text. Window exits with 0 and closes a window whose caption contains the text, and exits with 1 after the timeout when none appears. waitgone returns 0 once no process with the name is left and 1 otherwise.